The test for a kept backup shared between boot partitions only covers one direction: the restore fails on the boot device, and the next run comes from eMMC. The reverse case is not tested. In that case the restore fails on eMMC and the next run comes from the boot device. A regression there could put the kept eMMC images onto the boot device, or take the shared backup over, and nothing would catch it. I want the same scenario checked for both partitions, under clear test names. Each way, the other run must leave its own partition and the backup alone, and a later run on the first partition must restore the old images.

Today KeptBootDeviceBackupSurvivesAnEmmcRun is a plain TEST_F on RunTest. It hardcodes FirmwarePath::BootDevice as the partition whose restore fails. It lays down the eMMC partition with its own kernel and ramdisk plus a checksum.orva. It sets orva_dyn_module to "0" and lays down old flash parts, then runs the updater and expects status 15 and the "still there" history line. It also checks that the eMMC files are untouched, that the boot device still holds the damaged firmware, and that the old images are still in the backup. Finally it flips orva_dyn_module to "1" and expects the restore to complete. The scenario itself does not depend on direction, but the test only exercises one direction.

The neighbouring BootKeptBackup suite is already parameterised over FirmwarePath, with a name generator that maps to "BootDevice" or "EmmcThenFlash". I'll follow the same pattern. I'll make BootKeptBackupShared a class deriving from RunTest and WithParamInterface<FirmwarePath>. I'll call the parameter "kept" and derive "other" as the opposite path. I'll instantiate it under KeptOn with both values, naming the cases "BootDevice" and "Emmc". I'm not writing a second near-copy of the test, because the two copies would drift apart.

The asymmetry lives in how the machine is made to boot from a partition. Booting from eMMC needs orva_dyn_module "0" and also old flash parts at 23 * kFlashE. Booting from the boot device only needs "1". I'll pull this into a small helper, BootFrom(path, files). It sets the kernel entry, returns early when files is null, lays the files onto BootNode(path), and writes the flash only for EmmcThenFlash. The null case covers the third run, where the first partition already holds its own damaged state and must not be overwritten, so only the kernel entry should change. I'm fairly sure that putting the flash layout back before the third run isn't needed. In the existing direction the third run boots from the boot device, which doesn't use the flash. In the new direction the third run boots from eMMC, and the flash from the first run is probably still in place, though I should confirm that RunWithFailedRestore leaves it intact.

The renames follow the new meaning: "emmc" and "emmcImages" become "own" and "ownImages", holding "other kernel" and "other ramdisk". Every BootNode(EmmcThenFlash) becomes BootNode(other). ExpectReleased uses other after the second run and kept after the third. LayDownSystem with support_emmc_boot stays as it is, since both directions need both partitions. The comment above the test needs rewording to describe "one of them" and "the other one" instead of naming the boot device.

One edge case needs a check. LayDown(kept, Mode::Nth), BootPartitionCalls(kept) and RunWithFailedRestore(kept, ...) must all behave for EmmcThenFlash. The BootKeptBackup suite already runs them with that value, so they probably do. I also need to confirm that Firmware(kept) reads the eMMC partition sensibly, so that comparing it against "damaged" still means something.

In both directions the test should pin down the same things. The run on the other partition exits with 15 and logs the kept-still-there line, not the restored line. It leaves that partition's own files byte-for-byte as they were, and it does not modify the kept partition. The backup still holds the old images. Both runs release their partition. The later run on the kept partition logs the restore and completes, and it still leaves the other partition's files alone.